When the SFTP server accepts requests slowly, the session does needless work. It keeps trying to write into a channel window that is already shut, and it shifts the large queue of pending requests over and over. Sending should cost time in proportion to the bytes sent.

Today, whenever the read side is not held, the pump clears `write_held_` and calls `libssh2_channel_write` until `out_` is drained. It does this even when the channel window is shut, so each pass makes a write that cannot go anywhere. I only want to try when `libssh2_channel_window_write(up_)` is above zero, or when `write_held_` says an earlier write is pending. In that second case libssh2 wants the same bytes again at `sent_`, so I must retry regardless of the window. `write_held_` is cleared after each attempt instead of before the loop. The code further down, which is probably where a write that must wait sets it again, needs a look. When the window opens, the read pass takes in the change and the write is tried on a later pass.

The other cost is compaction. Once `sent_` reaches `kReadStep`, the sent prefix is erased. If a slow server leaves a whole window of requests queued, every small advance moves the large tail again, which is quadratic work. Erasing only when the sent part is at least as large as what remains means each byte moves at most once. A test should upload a large file to a slow test server and check that the data arrives intact.